Every benchmark source repeats the same hand-written main() with small differences in application type and environment setup. Copies drift, and each new benchmark means pasting it again. The benchmarks should share one entry point and still run headless, with the same command-line flags.

Each benchmark file ends with its own main(). Each one creates a Qt application object, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies have drifted apart. Some use QApplication, some QGuiApplication and some QCoreApplication. Most set QT_QPA_PLATFORM to offscreen only when it is empty, and the register benchmark also sets KSRAPO_NO_LAUNCH to 1. I am deleting the per-file main() here and in the sibling benchmark files, and linking every benchmark against one common entry point.

That common main has to meet the strictest need. It uses QApplication, because some benchmarks need widgets, and it still works for the core-only ones. It defaults QT_QPA_PLATFORM to offscreen but respects a value the user already set. KSRAPO_NO_LAUNCH is harder. Setting it for every benchmark is probably harmless, but I still need to check what reads it. The build files also need a look so that each benchmark target gets exactly one main. A check should confirm that each binary links, runs with no display, and still honours --benchmark_filter.